When someone signs in with Apple or Google, the browser comes back to the app with nothing that ties the callback to the attempt that started it. A stale or unrelated callback cannot be told apart from the one the app is waiting for. Each web sign-in should carry its own value out through the authorize address and get it back unchanged on the return. This must hold whatever characters the value contains.

Today `callbackUrl()` returns the fixed string `murmo://auth-callback`. `authorizeURL` encodes that string by hand into `redirect_to`, keeping ":" and "/" so the service sees the callback as it expects. I want each attempt to pass a `state` through, so `callbackUrl` takes it and returns a `QUrl` whose query is `state=` plus the percent-encoded value, set in `QUrl::StrictMode`. `authorizeURL` gains the same parameter and encodes the callback's fully encoded form into `redirect_to`. The tempting shortcut is to add `state` as a separate authorize parameter. But only what sits inside `redirect_to` comes back to the app, so it has to live in the callback's own query.

The edge case is double encoding. The callback's "?", "=" and "&" must be escaped inside `redirect_to`, or they would leak into the authorize query next to `provider`. Any percent sign already in the encoded state becomes %25 again. The test should pin exact strings: "s-1_A" gives `auth-callback%3Fstate%3Ds-1_A`, and "x&y" gives `%3Fstate%3Dx%2526y`. It should also check that a value like "x&y=z%" read back from `callbackUrl` comes out identical, so I need a matching reader for the callback. The web sign-in logic is moving out of `LoginView` into a separate flow object, which probably makes and checks the state. Its callers and tests need to follow that move.